The help window's index shows entries like "Right cone, item" when a page's list entry is written as "Right cone: <a>item</a>". The word "item" only means "this thing" and makes the index entry read awkwardly. In such cases the index should show just the key, e.g. "Right cone".

ListLinks walks each <li> entry of a page. When an entry has the form "Key: <a>one</a>, <a>two</a>", it pairs the key with each link's plain text as "Key, one" and "Key, two". When there is no key, it uses the link text alone. So an entry like "Right cone: <a>item</a>" becomes "Right cone, item". The fix is narrow: when the link text is exactly "item", I emit just the key. The link target stays the same. I prefer this to rewriting the help pages because "item" is the natural link word there. The comparison is exact, so text such as "items" or "Item" still gets the "Key, text" form.

The test should check that the index lists "Right cone" exactly once. It should also click every contents and index entry and confirm that each one opens its own page with non-empty text. That covers keyed entries whose label changes but whose target does not.